The hidraw device source enumerates HID devices, opens board nodes and queries them, all on the GUI thread. Each of these calls can wait, and opening a USB node wakes a suspended device, so the window freezes at startup, on every rescan and on every udev event. These system calls should happen away from the GUI thread. Decisions and announcements should stay on the GUI thread, and the current rules still apply: the retry-after-plug behaviour, one warning per node and kind, and silence about failures that are expected. Because startup no longer finishes synchronously, callers such as main need a way to know when the boards present at start have been opened.

Right now `start()` and `rescan()` call `backend_.enumerate()` inline and pass the result to `applyScan`. `arrive`, `retryOpens` and `retryUnopened` each call `openBoard`, and `openBoard` runs `backend_.open` and `backend_.describe` and parses the report descriptor, all on the GUI thread. There are three separate copies of the same "open, then announce or decide what to do with the failure" logic. None of it can move off the thread as long as these calls are synchronous, and an open that waits blocks the event loop.

I'll give the source its own call thread, `calls_`. Each job does the backend work there and returns a closure that the event loop runs back on the GUI thread. Enumeration becomes `requestScan` plus `scanned`, and opening becomes `requestOpen` plus `opened`. The backend turns into a `shared_ptr<const HidrawBackend>` so that the jobs can hold it themselves, and the struct and `system()` move out to their own header together with `openBoard`. The new `openBoard` takes the backend and returns a `BoardOpening`. That result owns its descriptor, so a result that gets dropped cannot leak a file descriptor. `calls_` has to be the last member so that it is destroyed first. Then no closure that captures `this` runs during destruction, and the destructor comment needs to say so. I'm not spawning a thread per open or using `QtConcurrent`. One serial thread keeps the order predictable, and it lets me ask a single question, whether it is idle, to decide when to emit `settled()`.

Asynchrony adds overlaps that need handling. A rescan asked for while a scan is running sets `scanAgain_` and ORs in the after-plug flag, so a single follow-up scan sees everything that happened meanwhile. Each node has at most one open in flight, tracked in `opening_`. A second request only marks `askedAgain`, because a concurrent open would find the node busy or open it twice. When `withdraw` runs during an open, it marks `nodeLeft`. When that open returns, its descriptor is discarded, and the close happens on the call thread. If the node is listed again by then, it may be a different device, so it gets opened anew as if it had just been plugged. `retryUnopened` also counts nodes that are being opened, because an open that began before udev fixed the rights could fail for a reason that no longer holds.

The failure policy moves into `openFailed`, keyed by an `OpenReason` that keeps the old behaviour. A failure on arrival is reported. A plug with an open error queues a `PendingOpen` when retries are allowed. A retry decrements `attemptsLeft` and reports the problem only when it gives up, or when the error was not an open error. A recheck reports only nodes that are already in `unusable_`, because lingering or not-yet-ready nodes are expected to fail. A retry whose pending entry was forgotten meanwhile does nothing. `retryOpens` now removes the entries that are no longer listed and requests opens for the rest, and each entry stays until its outcome arrives. The shared cleanup becomes `forget`, and the timer stops become `stopIdleTimers`. A successful open now calls `forget` on every path.

Outside this file, the header needs docs saying that `start()` and `rescan()` return before their devices are announced, plus `settled()` and an `isSettled()` query. Main probably has to wait for that query to be true before it shows the window. The tests' fake system needs a mutex, since it is now called from another thread. The end-to-end fixture has to create its board end on the GUI thread.

The tests should pin down several things. Enumerate, open and describe run on a thread other than the GUI thread. A rescan during a scan leads to exactly one extra enumeration. A node that is withdrawn while its open waits is never announced, and its descriptor is closed. A recheck that arrives during a failing open triggers another try. The plug retries still count down. `settled()` and `isSettled()` turn true only after every outcome has been handled.